The library's default parameters (20 neighbours for the item models, 50 for the user-based model, minimum support 3, 10 items per basket) are written as bare numbers in several places: the library's default-parameters function, the run-setup code and a benchmark. They can drift apart. One program also learns a model file's format version by decoding the raw header bytes itself, with no check that the file is a model file at all. The defaults should have one public source. A caller should be able to ask for a file's version with the same checks and messages as loading. The return-value docs should also cover a negative n and an empty save path.

Today TOVRAN_DefaultParams picks nnbr from literals: 50 for TOVRAN_USER_BASED, 0 for TOVRAN_POPULAR, 20 otherwise, with min_support 3. The run-setup header repeats this. It has its own kDefaultSupport of 3, top 10 and nnbr 20 in RunSetup, and user_nnbr 50 in RunPlan. A benchmark has kTopN, kItemNeighbours and kUserNeighbours set to 10, 20 and 50. The header comment on TOVRAN_DefaultParams spells out the same numbers a fourth time. Nothing ties these together, so changing one default means finding every copy.

I want the values in the public header as preprocessor constants. A call to TOVRAN_DefaultParams can't do the job, because the programs need the numbers in constexpr initialisers and in default member initialisers of vectors. Also, N, the items asked per basket, is not a field of TOVRAN_Params at all. Macros work from C and from C++ alike, which suits a C API header. I'll name them TOVRAN_DEFAULT_ITEM_NNBR, TOVRAN_DEFAULT_USER_NNBR, TOVRAN_DEFAULT_MIN_SUPPORT and TOVRAN_DEFAULT_TOP. The DefaultParams comment should then refer to them instead of restating the numbers. kDefaultSupport goes away, and RunSetup, RunPlan and the benchmark use the macros.

The model-file side has a similar problem. ReadFileFacts opens the file, reads twelve bytes, and assembles the version from bytes 8 to 11 in little-endian order. It seeks to the end to get the size. It never looks at the magic, so any file at least twelve bytes long yields some "version". The library already makes these checks in TOVRAN_LoadModel. I'll expose a header-only query, TOVRAN_ModelFileVersion, that applies the same checks of the first bytes: the magic, and a version this library reads. It returns the version, or 0 with the reason in TOVRAN_LastError in the same "Model file <path>: ..." form. Zero works as the failure value because real versions start at 1. ReadFileFacts then calls it, and it takes the size from std::filesystem::file_size, reporting that error's message if the size can't be read.

The edge cases come from the damaged-file fixtures. wrong_magic, newer_version and empty must give 0 with exactly the message LoadModel gives. Damage past the header, such as a bad checksum or inconsistent arrays, must still report version 1, because only the header is read. An absent file must give the same "cannot be opened: No such file or directory" text. The test should check every fixture against both calls, using these rules.

While I'm in the header, two doc comments are incomplete. The scored-recommend function should say it returns -1 when n is negative. TOVRAN_SaveModel should say an empty path is refused before anything is written. The implementations probably need a look to confirm they behave as these comments will say, and a test for each would pin it down.